The help documents show a picture of the main window after a theme is opened and a colour picked, and that picture is drawn by the window-shot tool. The program now has a preview window that draws a sketch of Live in the theme's colours, and the help text should show it too. Today the tool can draw only the main window, so the preview would have to be captured by hand and would drift out of date. The tool should also be able to draw the preview window in the same run. The pointer should rest on the entry just picked, so that the line under the sketch names that entry and its colour.

Right now the tool takes a theme, an output file and an optional scale, with argc of 3 or 4. It sets up an offscreen screen, opens the theme, picks a colour, and grabs the window to PNG. After that it exits. Nothing opens the preview. The preview is a PreviewWindow reached from the okpreview button, which is enabled once a theme is loaded, and its sketch is a SketchView named "sketch". I want an optional fifth argument giving the preview PNG. That keeps existing calls with three or four arguments working. The scale test changes from argc == 4 to argc >= 4, so the first optional slot still means the scale. The usage line should list the new argument.

The preview has to be drawn after the main window is saved, so the first picture does not change. Then I click okpreview through findChild on the window. This goes through the real button path instead of building a PreviewWindow myself, so the picture shows the window exactly as users get it. I find the preview by its object name and the sketch inside it. If either is missing, I print an error and return 1 rather than writing a blank file. I resize the preview to 1000 by 760 so the picture has a fixed size regardless of the constructor default.

Making the hover line name the picked entry means sending a real mouse move. The sketch already knows the outlined element, the one picked. I look for the first shape in its scene with that element and map the centre of that shape to widget coordinates. Then I send a MouseMove with no buttons, so SketchView emits hovered and PreviewWindow::showHovered fills in the line. If no shape carries the element, I send no move and the default hint stays. That is acceptable for a document picture. It needs QMouseEvent and the SketchView header included.

Other pieces move with this. helpdoc must take several pictures, each matched by its own file name, so the preview picture can sit in the text next to window.png. The build rule that calls both tools probably needs to pass the extra path; I will look at it. To check it, I will run the tool with five arguments and confirm both files are written. I also want the preview file to show the hovered line with the entry number and RGB, and a fourth argument alone should still only set the scale.